Reading a note file and copying a file's source both turn a failed open into an error by hand. Each has its own chain of errno checks, so they can drift apart. Separately, fault injection for stat, read, write, copy and mkdir is scattered through the callers. The same open failure should always map to the same error kind, and the injected faults should apply wherever those calls are made, with no per-site checks.

Right now readNoteBytes opens with O_NOFOLLOW. On failure it maps ENOENT to FileNotFound, ELOOP to NotRegularFile with no OS error, and everything else to ReadFailed. FileWrapper::writeInFolder repeats that chain for its source path, but passes an explicit 0 for ELOOP. The two copies only stay in step by luck. I'll move the mapping into a single errorForErrno in Error, with the fallback kind as a parameter, and have both open paths call it. The ELOOP case carries no OS error because the kind already says a link sits where the item should be.

The other drift is fault injection. readNoteBytes checks sys::injectedFault before fstat and before each read, and writeAll, copyContents and the mkdirat path each do their own check too. Asking every caller to remember this is fragile. It's cleaner to route through wrappers in SystemCalls (sys::fstat, sys::read, sys::copyFileRange, sys::mkdirat) that inject the fault themselves. I still need to check that those wrappers set errno and return -1 the way the raw calls do. The EINTR retry and the "failed fstat is a read error" logic rely on that. Tests should pin down ENOENT, ELOOP and other errno cases, and that injected Stat and Read faults still surface as ReadFailed.